The fuzz seed generator has no starting inputs for two newer targets: the `db verify` check and the ipdb file reader. Their fuzzers therefore begin from nothing, or from inputs that do not match their format, and rarely reach deep code. I want the generator to also write a verify seed set from the existing databases, and at least one well-formed ipdb file that reaches the interesting paths.

The generator already builds seed directories from the fixture databases. The record seeds, for example, prefix each database with a little-endian position before its bytes. The verify fuzzer takes a whole database, so its seeds should be each fixture's bytes with no prefix. The ipdb reader needs a different format: a 4-byte length, JSON metadata, then a binary tree of nodes. Hand-writing that is error-prone, so I'll use the `IpdbWriter` test helper and include its header. The build probably needs the support library that provides it linked into this tool, which still needs a look.

One seed should cover much of what the reader does. I'll give it six fields (country_name, region_name, city_name, district_name, owner_domain, isp_domain) and two languages: EN at offset 0 and CN at offset 6. The CN values are non-ASCII, so text conversion gets exercised. One record is shared by three leaves, which probably exercises the reader's per-record cache. A second record is empty apart from a one-letter country. Leaves sit at prefix lengths 1, 8, 16 and 32, covering both a half-space leaf and a full-depth one. A useful check is that the reader accepts this seed without error.